Today, splitting a transport stream writes every output file on the caller's thread. Each time the packet walk is about to move its buffer, it stops and flushes all queued bytes with writev before reading and parsing the next block. On fast inputs with many outputs, the disk writes and the parsing take turns instead of overlapping, so throughput is limited. A splitter created with more than one writer thread in its options (u32WriterThreads) should write each block on worker threads while the walk reads and parses the next one. Output must be byte-for-byte the same, and write failures must still be reported and cut back to whole packets.

An OutputFile today carries its queued iovec runs and its owned-byte copy area inline (ltRun, lu8Owned, u32Runs, u32Owned). OutputQueue lists the files holding queued bytes. flushQueueHook runs as the walk's tBeforeMove hook, and outputQueueFlush writes everything synchronously before walkCompact memmoves the tail down. The runs point into the walk buffer or into lu8Owned. Nothing can be written concurrently with the next read, because the next read overwrites exactly the memory those runs reference.

The walk side gains walkAlternate, which allocates a second buffer so walkCompact copies the tail into the other buffer and swaps. The previous block then stays intact until the move after. That gives me one block of slack, and the output side has to match it. I'll pull the runs and owned bytes out into an OutputBatch. Each file keeps its inline tBatch plus a pSpare allocated at first open when writers exist. pFilling points to whichever batch is collecting runs, and pWriting is the one handed to a writer. The alternative is to copy every run's bytes into a private buffer at hand-off. That would double the memory traffic the threads are meant to save, so double-buffering the batch descriptors is the better fit.

handOffQueueHook first waits until the batches handed over at the previous move are written, since those reference the buffer the walk is about to refill. Then it hands over what is queued now and returns. The writer thread runs outputWriteHandedOver, which records u64WriterDone and u8WriterFailed under the pool's lock and cuts the file back to a multiple of u32Unit on failure. The driver thread later takes those into u64Written and u8Failed with outputCollect. u8WithWriters marks a file still out. pNextQueued and pNextWritten link files into the pool's lists. outputQueueFlush keeps its contract: everything is written when it returns. Closes, PMT splits and end of input therefore still see complete files. outputQueueReset now takes the pool so resets keep it attached. outputFree releases pSpare. The set must call it before delete and value-initialise new records so their fields start zeroed.

Tests should compare output from one thread and from several, across inputs that span many blocks and PMT-change splits. They should check that a failing write still truncates to whole packets and reports the first error. A flush right before close must leave nothing pending. Destroying a splitter mid-run must join the threads, and a failed allocation in startWriters must make creation fail cleanly.